The font document measures its own glyphs today. It holds a pointer to a measuring surface and keeps a cached measurement that it rebuilds when it is marked obsolete. Because of this, anything that only wants to read the document has to take it as mutable, including the sheet and sample painters and the glyph editor. The document should become plain settings that can be passed as const. Whoever draws should own and refresh the measurement. The preview, the editor and command-line runs must still draw exactly what they draw now, and must re-measure whenever the settings change.

Right now FontSheetPainter::draw and SamplePainter::draw each call font.measure() on a non-const TexelFont, and that call is what measures on the document's own surface. The preview just forwards mFont, and the exported-sample path and the guide read the same cached state. I am taking measuring out of the document, so the preview has to keep its own GlyphMeasurement and give it to every painter. I could have left measure() on the font and made its cache mutable. I am not doing that, because the document would still hide a surface and a stale-flag protocol that the editor, the command documents and the benchmark would all have to respect.

In the preview I am adding a private measured() helper. It goes through remeasured with mMeasured, the document and a RasterSurface that belongs only to the preview, so sheet and sample drawing never disturb it. The helper probably measures again only when the settings differ from the last measurement. setDocument clears mMeasured, so switching to a different document can never reuse the old one's glyphs. DrawFontSheet calls measured() while painting, so by the time mGuide->update runs, mMeasured is current and the guide can read it directly. The sample path and the as-exported path both call measured() as well, and mExported.draw needs the measurement added to its signature. A const measurement() accessor exposes what the last redraw actually drew, for callers such as the window.

Elsewhere, GlyphEditor measures once on mWork and keeps that measurement for preview(), and CommandDocument gets its own remeasuring accessor. Tests should check three things. A redraw after a size or character change uses a fresh measurement. A second setDocument never draws the previous font's glyphs. The painters produce the same pixels when they are handed a measurement as they did when they measured for themselves.